The map picture header exposes a strip-painting helper that is only an internal detail of writing a picture. It drags the image type into every file that includes the header. The public interface should be just the format choice and the write call, with no change in the output files.

This header declares PaintMapPictureStrip, which paints the 8 pixel rows of one cell row into an RgbImage strip. Because of that declaration it has to include the RgbImage header, so anything that wants PictureFormatFor or the picture-writing function also pulls in the image type. The strip painter is probably only used by the writer's own source file. If so, the cleanest fix is to drop the declaration and the include from the header. The function then moves into an anonymous namespace or becomes static in the implementation, where it still includes RgbImage itself. I prefer this to keeping it public "for tests", because the behaviour worth testing is the whole written picture.

I still need to check which callers or tests use PaintMapPictureStrip directly, and which files rely on this header to bring in RgbImage without including it themselves. Those need their own include, or should test through the write function. Tests should pin down that the written pictures stay the same as before. They should also confirm that the refusal at 4 GiB and the rule of leaving no file behind on failure still hold.